A single command opens the same database file several times: to check the unit, to run, and to copy the template. Each open reads and compares the file's whole table layout again, even though nothing has touched the file in between. This is wasted work on every command. The layout should be read once per process for as long as the file stays unchanged. If another program alters the file in any way, however small and however soon after, the next check or open must catch it. That includes dropping a table, renaming a column or deleting the template's header row.

Today `Database::verify` runs `checkFile` and `verifyHeader`, then opens a `ScopedConnection` and walks every table through the layout check. For a roster it also runs `checkHeaderRow`. `openChecked` does the same header check and then calls `checkLayout` unless `tablesLater` is set. None of this is remembered, so each of a command's opens repeats the full layout read.

I want a process-wide record of files whose layout was found sound, and a way to tell, without SQLite, that a file is still as it was. A path alone is not enough, because another program can change the file between opens. Modification time alone is risky because two writes can land within its resolution. My stamp therefore combines `stat`'s device, inode, size, mtime and ctime in nanoseconds with the first 100 bytes that `verifyHeader` already reads. Those bytes hold SQLite's file change counter and schema cookie. The cookie moves on any schema edit. The counter should move on any committed write under rollback journalling, which `openChecked` sets for writable connections with `journal_mode=DELETE`. The inode and ctime catch a file replaced in place. So `verifyHeader` should return the header it read rather than nothing, and its declaration changes to match.

The order is conservative. The header is read first, then `stat` runs, and the stamp is taken before the layout is checked. If the file changes during the check, the remembered stamp is already stale and the next call simply checks again. If `stat` fails, the stamp is empty and nothing is held or remembered. A file is remembered only when its check actually succeeded: in `verify` that means no faults were collected, and in `openChecked` it means `checkLayout` returned without throwing. The `tablesLater` path neither consults nor records anything. The record is a static singleton guarded by a `std::mutex`, since connections may be opened from more than one thread.

Roster files need one more distinction. `verify` checks the header row but `openChecked` does not. A record made by an open must therefore not let a later `verify` skip the header-row check. I keep a `headerRow` flag on each entry. `verify` asks with the flag set for rosters, while opening asks without it. An entry made by `verify` satisfies both, and one made by opening satisfies only opens.

Elsewhere, the run history's `Recorder::prune` currently calls `listing`, which opens the working file read-only just to stamp it. That is another redundant open. I'll let `listing` take an already open `Database` and the schema name under which the working database sits on it. The recorder then keeps `m_unitSchema`: "main" when it works on the working database directly, `kUnitSchema` when it works through personnel. The open connection is passed down from `prune`, and callers of `prune` will need updating to hand in the database the change went through.

A test should pin down that any change after a passed check is caught. It should verify and open a file, alter it through the sqlite shell, and then expect both `verify` and `open` to throw the right code. The cases are a dropped table on personnel, a renamed column and a recreated table on the working file, and a deleted header row on the template. That last case is content-only rather than schema, and for it only `verify` applies, since opening does not look for the header row.